The window the AT-SPI test script drives covers only one thing: a single action on the send button, after which it quits three seconds later. The script cannot check editing the message field from assistive technology, especially with non-ASCII text. It also cannot check that focus moves and is reported, that a live list and spoken announcements reach a screen reader, or that a list item exposes custom actions. The probe should exercise all of these, report each edit of the field, and stay alive while the script keeps making requests.

Right now `tree()` builds the message composer as a plain `node(Role::TextInput, ...)` with `states.focused` always true and no text content. The action callback handles every action the same way. For any id it prints "performed <id> <action>", bumps `g_performed`, notifies a change and adds a fresh 3000 ms timeout that calls `gtk_main_quit`. Nothing cancels the earlier timeouts, so the first request fixes when the probe exits. A script that goes on to edit text or run a second action would be cut off. A 40 second fallback ends the process if nothing happens.

The bridge is gaining text-field support. The accessible node now carries optional text content, actions and a live setting, and there is a separate text-node type and an edit sink. So the probe can show a real field. I'll keep a module-level `TextInput` and take the composer node from its `accessibility("probe.composer", "Message composer")` method, rather than hand-building text content. That way the AT-SPI side reads the same text, caret and selection the widget produces. Edits from the script go through `apply_edit`, and the probe prints "edited <text> <caret>" using `text()` and `cursor_pos()`. I seed the field with "hello wörld" and the caret at 5 before showing the window. The ö is there so that offsets counted in scalar values and bytes differ, which is the case most likely to break. The edit sink returns false for any id other than the composer, so stray edits are refused rather than silently applied.

For focus, a flag records whether the send button has focus. The button's `states.focused` follows it, and the composer is focused only when it is clear. Only activating `probe.send` sets the flag, increments `g_performed` (which still relabels the button and adds the "# new" channel), notifies the change and announces "Channel new added". Limiting this to `id == "probe.send" && action == "activate"` matters now that the general channel item carries custom actions "menu" and "reply". Running those should print a "performed" line but must not add channels or move focus. I also mark the channel list `live = "polite"` so the script can see a live region on the thing that changes.

For exiting, one timer handle replaces the stacked timeouts. Each action or edit removes any pending timer and starts a new five second one, so the probe quits five seconds after the last request whatever order the script uses. The fallback grows from 40 to 50 seconds because a run now has more steps. Both the action and the edit paths have to reset the timer, or an edit-only tail would quit early.

Elsewhere, `install_accessibility` probably takes the edit sink as a new trailing argument. The check that a plain `gtk_drawing_area_new()` is refused still passes `{}`, and that call needs a look to make sure it still compiles with the extra parameter. The test script itself must learn the new output lines and checks.

The script should pin down several things. Inserting after the ö lands in the right place, and the printed text and caret match what AT-SPI reports back. Activating send fires a focus event on the button and an announcement. The channel list is live and gains "# new". The custom actions are listed on the channel and print "performed" without side effects. The probe is still running between requests spaced a few seconds apart. The unit tests cover the offset logic more finely: scalar offsets, clamping past the end, snapping inside an emoji cluster, and select-only edits.